The bypass test keeps its own copy of the block-by-block processing loop: chunking the input, copying it into a scratch buffer, running the plug-in, and copying the output back. The shared plug-in host helper already does the same work. The two copies can drift apart. The test should use the shared host's processing path and still let the host's bypass switch turn on and off at chosen sample positions, just as it does today.

Right now `process` in the bypass test loops over the input in fixed `blockSize` chunks. It copies each chunk into a scratch block sized for the larger of the input channels and the plug-in's output channels, and clears it first. It calls `processBlock` and copies the first `channels` back out. Before each block it sets the bypass parameter to 1 when the block start is in [onAt, offAt) and to 0 otherwise. It only writes when the value differs. `PluginHost::process` does the same chunk-copy-run-copy work, so the only thing keeping the test on its own loop is the per-block parameter move.

I'll give `PluginHost::process` an optional callback, defaulted so that existing callers don't change. It is called with each block's start sample before the block is cleared and filled. The test then passes `{ blockSize }` as the block-length list, `false` for allOutputs so the output keeps the input's channel count, and a lambda that holds the bypass logic. I prefer this to something like a dedicated bypass-range argument. A generic hook lets other tests move other parameters without changing the helper again. The header needs `<functional>`, and the test needs to include the host header.

Edge cases: the null check on `bypass` moves inside the lambda, and the lambda still gets called for every block. The last partial block's length is clamped by the helper just as the old `std::min` did. The comparison is on the block start `pos`, which is unchanged. A test should show that output is identical to before. Bypass should switch exactly at block boundaries, and a plug-in without a bypass parameter should still run.